The promise that every item is fetched exactly once per run, covering its page, rich-text copy, attachments and inline images, is checked in only one standalone test. That test does not cover the awkward flat-run cases such as duplicate subjects, "index", and control characters. The check should run alongside those cases, with attachments on, so the guarantee holds for every subject shape in both flat and grouped runs.

A separate grouped-run test, EachItemIsFetchedOnceInEitherRun, currently loops over grouped/flat and attachments on/off. It resets kb->fetches and expects one fetch per item in kb->items. It only exercises the fixed grouped fixture, so the flat run's naming edge cases in IndexListsThePagesInSubjectOrder never have their fetch counts checked. Those cases are subjects that clean to a name already given, to "index", or to control characters. I'm folding the fetch-count check into the table-driven tests instead of keeping the loop, so every existing case asserts it for free.

In the flat test I tick form->chkAttachments once after LoadFlat, since attachments are the path most likely to trigger a second fetch. Then before each Generate I reset kb->fetches to zero and expect it to equal the number of subjects in that case. The comment gains the "fetched once" promise. The grouped test gets the same treatment. There it expects 7 fetches, or 0 when the outline is empty. That lets the standalone test go.